Training a network today gives no way to see how well it generalises. There is no validation data, no error figures per output column, no early stopping, no learning curve and no machine-readable record of how a run ended. Users want to give validation rows from files or values, in the same way as training data, or to hold out a fraction of the training rows. They also want early stopping with a patience and a seed, and optional learning-curve and run-summary files. Without these, over-fitting goes unnoticed, and scripts cannot tell how or why a run stopped.

Each job is described by `JobSettings`. It holds the training and prediction data, the network files `nof` and `nif`, and the `SavedNetwork` read from `nif`. Two inline predicates decide what a job does: `TrainsNetwork` and `PredictsOutputs`. Nothing in it describes validation data, and nothing carries results out of training beyond what the report already prints. So validation, early stopping and a run summary have no place to live. This header is the contract between option parsing, data loading, training and output, so the new state has to start here.

For the options I add string fields that mirror the training ones: `vif`, `vof`, `vifh`, `vofh`, `viv`, `vov`. The held-out fraction, patience and seed I keep first as raw strings (`vf`, `es`, `sd`). They get checked into `ValidationFraction`, `Patience` and an optional `Seed` only after every option is read. That way a bad value is logged through the normal path rather than failing mid-parse. `Seed` is optional because "no seed" differs from seed zero. `lcf` and `sof` name the curve and summary files.

Validation data sits beside the training data, scaled, in `ValidationInputs` and `ValidationOutputs`. The error figures have to be in the units of the training outputs, so I also keep the unscaled outputs, `TrainingOutputValues` and `ValidationOutputValues`. I keep them only when a job asks for figures, since copying every output matrix would double its memory for no reason. `WantsFigures` is that rule: validation data, or a summary file. `HasValidationData` is true for explicit sources or a fraction above zero. `HasValidationSource` counts only files or values, because loading and width checks apply only to those. Held-out rows come from the training rows and already match.

Results go in a `TrainingResults` struct rather than more loose fields on the job. It holds the layout, with zero meaning unknown, so a summary written after an early failure is still honest. It also holds a `StopReason`, the best epoch, the loop's seconds, per-column `ColumnFigures`, the kept `CurvePoint`s, and flags for which outputs were written. `ColumnFigures` keeps R² as an optional because it has no value when a column's actual values are all equal. Returning NaN there would leak into the summary as a number. `OptionsState` exists because a summary can only be written once `sof` is known. It needs three states, since read and checked are different points in the run.

Elsewhere, the command line has to parse and check the new options. A loader has to fit validation columns to the training data or the saved network. The stage runner gets a validation check stage and a summary writer that runs whatever the status. Training has to copy its outcome into `Results` even on failure. The summary and curve writers and the fit-figure code are new modules.

Tests should pin down the predicate truth table. A fraction alone counts as validation data but not as a source. A summary file alone wants figures, and a job with neither wants none. Defaults should be checked too: fraction 0, patience 0, no seed, options not read, stop `kNotTrained`, best epoch 0. A constant output column must yield RMSE and MAE but no R².